Several line writers in the code generator still build their output by gluing strings together and passing the result to the raw print call. Meanwhile most of the generator already uses named placeholder templates. In the output-filling, sum-of-inputs and input-reading writers, the shape of each emitted line is buried in concatenation, so it is hard to read and easy to get the spacing wrong. These writers should use templates like the rest of the code. The generated source must stay identical character for character.

Right now WriteFillOutputs, WriteSumOfInputs and WriteReadInputs each build a whole line by hand. They take StatementIndent(r), the result of Element(...), literal separators such as "   = ", and sometimes a cast or a trailing comment, wrap each piece in std::string, and pass the result to r.print.Raw. It works, but you can't see the line layout at a glance. The extra std::string wrappers are noise. This is the same pattern being removed from the other writers in the project, like the define, member, export and prototype lines.

I'll rewrite each line as a template passed to r.print.Line, such as "<indent><element>   = <cast><value>;". Values that repeat across a loop (the indent, and in WriteFillOutputs also the cast) go into r.print.With, and I hold the returned scope in a local so it lasts through the loop. The per-line values, element and value or sum, are passed with each call. WriteReadInputs writes only one line per input, so I pass indent and element inline there and skip the scope. I could instead keep Raw and just tidy the concatenation. But that would leave these writers out of step with the template style used everywhere else, and the literal spacing would stay hidden.

The main risk is the whitespace. There are three spaces before "=" in each output assignment. The real and imaginary comment lines use different spacing before the "//": four spaces after the real-part semicolon and two after the imaginary one. Each template must keep exactly what the old concatenation produced. The imaginary zero line still comes out as the cast followed by "0;". The substituted values, such as element expressions or sums, should probably contain nothing that Line would treat as a placeholder, but I need to check how Line handles angle brackets inside values. A test should generate a routine with interleaved complex inputs and outputs and compare the output byte for byte with the current output. It should cover both the complex and the real-only branches, and more than one output.